On the chapter page's tool bar, tapping Currency or Weather does nothing visible. It only logs "Would open CurrencyPage" or "Would open WeatherPage". Both screens now exist, so these two tools should open their pages on the navigation stack, the same way Search already does. Live Map and TV should keep reporting that they are not available.

Right now `ChapterPage::barButtonItemTouched` matches on the tool ID. For "Currency.tool" and "Weather.tool" it calls `logPageNotAvailable`. For "Search.page" it pushes a `SearchPage` through `navigationController()` with animation. The currency and weather pages are now implemented, so I'll make those two branches push the real pages. Three branches will then repeat the same navigation-null check and animated push. I'll add a small private `push(std::unique_ptr<ViewController>)` helper, declare it in the header, and call it from the two new branches. Search can stay as it is. If there is no navigation controller, the helper just does nothing, which matches what Search does today. The two new includes come in next to the other page headers.

The tests need to change with this. The home-screen test that checked for the "Would open CurrencyPage" log line should instead check that the top view controller's class name is CurrencyPage. It should still assert that LiveMap never logs. In the table of touches, Weather should expect "page:WeatherPage" and count the +1 badge that a pushed page brings, the same as Bookmarks and Search.